The start-up runtime report, licence text, diagnostics snapshot and both entry points talk straight to the libav-specific runtime class. That ties everything above the media layer to FFmpeg internals. They should go through a backend-neutral video layer instead, with the same behaviour, checks and version reporting.

Today MediaRuntimeController's header includes media/libav/LibavRuntime.h, and its test-only constructor takes a vector of LibavRuntime::LibraryVersion. The UI controller therefore depends on a type declared inside the libav implementation. The controller's source, the licence text, the batch and GUI mains, and the diagnostics snapshot reach into the same class for loadedLibraries, summarize, checkLibraries, check, licence, versionSummary and routeLogMessages. I want that surface to live on media::VideoBackend. The LibraryVersion and Licence structs move there too, and LibavRuntime keeps them only as aliases. Because of the aliases, existing libav code still compiles, and a vector built from LibavRuntime is the same type that the controller now accepts.

In the header I swap the include and the constructor's parameter type, and I reword the comment so it speaks of video libraries rather than FFmpeg. The callers change to match. DiagnosticsSnapshot's member and helper become backend_ and checkBackend. The JSON key "libav" stays as it is, so consumers of that document see nothing different. Tests should still pin two things: a bumped builtMajor makes the controller report the runtime as unavailable, and the "--licenses" output still names "FFmpeg (" plus the version summary.